In selection mode every left click in the file list toggles its row, and Shift+click does too, so there is no way to take a range there. Shift should behave as it does outside the mode and select from the last clicked row to the clicked one. Plain clicks should keep toggling single rows. A right click must leave the selection alone, and a double click must still run the entry. Separately, the "view file" cascade entry in the context menu and the menu state should follow how that menu was actually built, not the stored setting.

Today ToggleSelectionMode switches the table between ExtendedSelection and MultiSelection and tells the delegate. With MultiSelection, Qt's view handles the mouse itself. A press toggles the row whatever the modifiers are, so Shift+click just toggles one more row. A left-button drag probably sweeps over rows as well. Our own selection_ object, which already knows about anchors and Ctrl/Shift ranges for the normal mode, never sees these clicks.

The view's MultiSelection cannot be taught to treat Shift as a range without subclassing the table. So I take the mouse away from it in selection mode. MainWindow::eventFilter already exists, and a new SelectionModeMouse handles viewport events while selectionMode_ is on. I still need to check that the filter is installed on list_->viewport() and not only on the list. I keep MultiSelection for the keyboard, because the arrows move without selecting and Space toggles, and I update the comment in ToggleSelectionMode to say that.

On a left press I give the list focus, find the row with indexAt, and call selection_.Click with the Ctrl and Shift state plus a true last argument. That argument probably means a plain click behaves like Ctrl, as toggling. Then I set the current index with NoUpdate so the view moves its cursor without touching the selection, and call ShowSelection so the view mirrors our state. A press on empty space is swallowed and does nothing. A right press is swallowed after taking focus, so the context menu opens on the existing selection. Left-button moves and left releases are swallowed so the view cannot drag-select. Every other event falls through. When the list is disabled during a job, the filter does nothing and the view's own disabled handling applies.

Double clicks need care. Qt delivers press, release, double click, release. The first press has already toggled the row, and I don't want the double click to toggle it back or go through the view's logic. So I swallow it and emit list_->doubleClicked for a valid index under the left button. That way the existing connection runs the entry as before. The row ends up toggled once by the first press. That is acceptable, since the user is opening it.

There are two smaller fixes in the same file. CurrentMenuState filled cascadedEditors from settings_.custom.CascadedExtEditors. ShowContextMenu enabled viewfilecascade1 based on that setting too, choosing between rules.cascade and rules.singleFileCommands. The setting may not match the menu as it was last built, so both should follow the built menu. CurrentMenuState now reads menus_->viewFileGathered, and the cascade item's enablement comes straight from rules.cascade. I need to make sure viewFileGathered is set wherever the view-file menu is rebuilt, and that the rules compute cascade correctly when nothing is gathered.

The test turns on the mode with Ctrl+Q and clicks cell centres. Plain clicks on 1, 4 and 3 should give {1,3,4}, and clicking 4 again should drop it. Clicking 1 off sets the anchor. Shift on 5 should then give 1 through 5, and Shift on 2 should shrink the range to {1,2}, which shows the anchor stays at the last plain click. A double click on row 0 must still open the entry or show a message.